The customer picker writes the chosen contact's id as text into a hidden label on the trip editor. In that label "NULL" means no one and an empty text means "do not change". The editors should hold the chosen customer as a real id with those two states kept distinct. That removes the invisible widgets and the string sentinels.

Right now ChooseCustomerInto takes a QLabel* for the id and a QLineEdit* for the name, and passes both to the shared ChooseInto. The trip editors create hidden labels, lbIdRidice and lbIdZakaznika, only to carry these ids as strings. Elsewhere the code decodes "NULL" and empty text by hand. The driver picker and TripEditBase are moving to PickedId, which has a none state, of(id) and unchanged(). The customer header has to follow so that the pair stays the same shape. I could keep the label overload alongside the new one, but that would keep the string protocol alive, so I am replacing the signature outright. I am also dropping the QLabel forward declaration. The new signature needs PickedId, probably through RecordPicker.h, and I still need to confirm that is where it is declared.

The shared ChooseInto has to accept PickedId*, and I still need to check every caller of ChooseCustomerInto. A test should pin down both outcomes. On OK with a selection, the id becomes PickedId::of of the contact's id and the name is "first name, blank, surname". On cancel, a default PickedId is left untouched and the name stays empty.